When the app is offline, "Recommend" in a browser window should behave like sending an item as a card from the main window. It should first ask the user to log in, and send nothing unless a login succeeds. The request must reach whichever browser window the main window is using right now. A browser window it used before must no longer trigger prompts. Otherwise a swapped-out window could pop up stray dialogs, or the current one could silently do nothing. The tests should pin this down.

The existing Program test drives `SendItemAsCard` on `TFrm_Main` while offline. It checks that the prompter is asked once, with text containing "离线状态", and that `Frm_Sendto` stays hidden. It also checks that a second offline login still sends nothing. What it does not cover is the browser's "Recommend" path. That path is probably the `recommendRequested(id, name)` signal on `TFrm_Browser`, which the main window should route into the same offline check. The main window can also be pointed at a different browser, apparently through `setBrowser`. So the wiring has to follow the current browser and not stay bound to the first one.

I'll extend the same test rather than write a new one, because the offline state and prompt count are already set up there. I build a second `TFrm_Browser`. It needs a `browser::PlayerServer`, hence the new include and `PlayerServer::locateRuffle()`. Then I switch the main window to it and emit `recommendRequested` from both the program's default browser and the new one. The prompt count should stay at 2 for the old browser and rise to 3 for the new one. After switching back, an emit from `other` must leave the count at 3. That pins down that the old connection is dropped on every swap, not just added to. The handling code for this path in the main window still needs a look, so the connect/disconnect in `setBrowser` matches this.

While here, I'll wrap the long `EXPECT_TRUE ... <<` line onto two lines. I'll do the same in the first-start test so both follow one style.